When the game window moves to a screen with a different pixel ratio, its size stays the same, so the shared picture cache is never refitted. Window-sized pictures then get larger while the cache limit stays put, and they may drop out of the cache. The cache should be refitted on a screen change as well, and a test should cover this.

Right now GameScaffold refits the shared picture cache only from resizeEvent, by calling fitPictureCacheToWindow(size(), devicePixelRatioF()). Moving the window to a screen with a higher pixel ratio leaves its logical size unchanged, so no resize comes and the cache limit stays sized for the old ratio, even though a window-sized picture now needs more bytes. I could re-check the ratio on every paint, but that is wasteful. Listening to QWindow::screenChanged is more direct. The native handle probably only exists once the widget is shown, so I connect in showEvent with Qt::UniqueConnection, since a window can be shown many times. I also refit there, and move the refit into a small slot that resizeEvent shares.

The test goes into the existing cache-fit test, after its own check. It resets the limit to 10240 to stand for a fresh default, asserts that windowHandle() is not null, and emits screenChanged with the current screen. It then checks that a window-sized backdrop can still be inserted and found, which shows the refit really runs on a screen change.